The dump writer and the dump series each keep their own copy of the same small bookkeeping. Each holds a short list of recently handled numbers, searches it, appends to it and trims it to the last four, all written out by hand in two places. The two copies can drift apart, and the intent ("each number comes up twice in a row; skip the second time") is hard to see. I want one shared piece of code behind both, with unchanged behaviour.

Today TDumpWriter keeps m_subdataTried as a plain std::vector<int>. When an event file leaves the series, WriteDumps checks the vector with std::find. If the number is new, it removes the matching subdata file, pushes the number, and erases the front once the size passes 4. TDumpSeries does exactly the same with m_gone in Remove, and Write also drops a number from m_gone with std::erase. The two sites repeat the window size and the trimming logic independently.

I'll put a small class, TRecentNumbers, in the series header next to TDumpSeries, because the writer already uses that header's types. It offers Contains, Add, Remove and Clear over a vector, and keeps the limit of 4 and the oldest-first eviction in one place. I'm choosing a tiny wrapper over a std::deque or a fixed ring buffer because the existing code is a vector and behaviour must stay identical, including the order of eviction. Remove is only needed by the series. The header needs <algorithm> for std::find.

In this file the change is mechanical. The three clear() calls become Clear(): in SetFileIo, when the event series is rebuilt for a new folder, and in DeleteTemporaryEventDumps. The find-then-push-then-trim block becomes Contains followed by Add. A test should pin down that a number is skipped the second time in a row, that the fifth distinct number pushes out the first, and that Clear and Remove make a number count as untried again.